The GreenPlum module has grown its own copies of basic string helpers. The file that reads the GreenPlum version, the master database name and the database list carries a private `split`, and neighbouring files have their own line splitters, lower-casing and trimming. They differ in small ways, such as how they treat empty pieces, trailing text and letter case. That makes parsing behaviour hard to reason about and easy to let drift. Each file should use one shared set of string utilities, and what the module parses from command output must not change.

In this file an anonymous-namespace `split` cuts the text at every occurrence of the separator and keeps empty pieces. If nothing follows the last separator, the final piece is an empty string. `get_greenplum_version` uses it to take the third line of output, then the fourth blank-separated word, then the dot-separated major and minor parts. `get_master_db_name` splits the third line on "Master  value: ". `get_db_list` splits on newlines and skips empty names, template0 and template1. None of this is wrong. The problem is that the same job is written out again in other files, each copy a little different.

I want every caller to go through the shared foundation header, tq_strings. Here the change is simple: include it, delete the local `split`, and call `tq_strings::split` at each site. The callers depend on empty pieces being kept. The version line is indexed by position, so runs of blanks produce empty words that shift words[3], and `get_db_list` filters empty entries. So the shared `split` has to match the old semantics exactly. It must keep empty pieces, include a trailing empty piece, and return a single-element vector for text with no separator. I'll check its implementation before switching, because a version that drops empty pieces would quietly change which word counts as the version.

The other files move at the same time. The backup-layout parser and `lines_of` move to `split_lines`. `get_segment_and_host_name` moves to `split_ignoring_case`. The YAML `trim` moves to `tq_strings::trim` with " \t", and the private `to_lower` copies move to `tq_strings::to_lower`. `lines_of` becomes public in `tq_greenplum_parse`, still removing a final '\r' from each line. Any include made unused by this, such as <algorithm> or <cctype>, can be dropped once I'm sure nothing else in that file needs it.

Tests for `tq_strings::split` should cover several things. Adjacent separators must give an empty piece. A trailing separator must give an empty last piece. Text with no separator must come back as itself. A multi-character separator must work. Alongside those, I'd pin down that a sample gpstate-style version line still yields the same major and minor, and that the master-name parsing is unchanged.